The graph panel copies only four figures (playCount, timeSum, maxTime, timeAxisMax) out of each block's computed plays into separate members. Everything else, including the best points, is lost. The panel should keep the last drawn block's whole result, so the other figures stay readable after drawing.

Today Command19 builds a local const GraphPlays from graphPlays(records_, in). It uses lastAccepted to fill the listing fields, then copies playCount, timeSum, maxTime and timeAxisMax into four loose members of the panel. Whatever else GraphPlays carries, such as the best points, is dropped when the local goes out of scope. Each new figure would need another member and another copy line. I'd rather hold the whole struct as one member, plays, and assign the result straight into it. That also removes the chance of the loose members drifting out of step with each other.

The listing-record step still reads plays.lastAccepted, and the progress bar code is untouched. In the header the four members give way to a single GraphPlays field, with a comment saying what it holds. Every reader of the old names has to switch to plays.playCount and the like; the panel test and the benchmark print are two such readers. Other code in the panel probably reads maxTime or timeAxisMax while drawing, and that still needs a look. The test should pin that after opening, plays.playCount reflects the last block drawn, step 3.